The line buffer still reaches into the display and window layers to decide whether a window is in view, when to beep and how to follow new lines. That couples the model to Qt and to the frame code. Its tests also fake the answer through a print hook instead of using real window state. The model should keep only text and lines and leave view, beep and activity work to the display. The tests should go on proving two things with actual windows: a window's beep setting sounds only when it is out of view, and a highlight colours the line and suppresses the beep.

Today the tests in this file control "in view" by installing a lambda in print_hooks.in_view. BeepByTheWindowSettingOnlyWhenNotInView flips a static int per case. HighlightReactionColoursTheLineAndStopsTheBeep forces 0. The buffer calls that hook, or display_window_in_view when it is absent, from inside print. Once the view, activity and beep reactions move out to a display-side listener of a lines-added signal, the in_view hook has no caller and leaves PrintHooks. The tests must then create the condition for real rather than stub it.

My approach is to open a second channel, "#other", in each test. Before each print I bring either the target window or "#other" to the front with win_activate(..., kActivateForeground), then run lines_test_pump so the activation settles. Including app/mdi_arrange.h is probably what provides win_activate and the activation constant; I should confirm that. Activation may not take effect synchronously, which is why the pump is there. I also want an ASSERT_EQ on win_is_in_view for the target against the case's expected seen value before printing. If the precondition fails, the test then stops there instead of reporting a misleading beep count. One thing to check is whether win_is_in_view returns exactly 0 or 1, so that the comparison with c.seen holds.

A second, smaller change in this file follows from LinePrinted.text becoming a std::string_view instead of a const std::string reference. The buffer no longer builds a copy of the given text just to fire the signal. The log recorder keeps lines past the event, though, so it has to own them. Brace-initialising a std::string member from a string_view is not implicit, so both push_back calls need an explicit std::string(line.text). That copy is also what keeps the stored text valid after print returns.

The tests should still pin down the same behaviour. In the beep test, each case's beep count must depend on the window setting, the channel default and print_options.beep, but only when the window is covered. In the highlight test, with #other in front, the highlight must colour the line, drive the flash and tip reactions, and stop the beep.